Two source files each carry their own private copy of the same small helper. It reports a single destination's tally to the partners as a poll reply. The copies are identical today, but nothing keeps them that way. If the kind or flags of the single-destination report ever need to change, one copy could easily be missed, and route-request handling and virtual-route handling would then report tallies differently. I want one shared definition that both places use, declared next to the existing report routine. Behaviour should stay exactly as it is now.

In the route-request file, an anonymous-namespace helper reportOne calls revertiveReport(d, dest, dest, kPollReply, 0). It is used in sourceToDestPass, destToSourcePass and routeHeldBack: when a destination is locked, when a route is re-asserted, and after the tally is updated. The virtual-route file has a byte-for-byte copy of the same helper. virtualRouteCommand uses it when the destination is locked, after recording a virtual route, and when the real source already matches the tally, because the router stays silent on a no-op route. Nothing forces the two copies to agree. That is the whole problem: duplicated intent, with no bug today.

The fix is to lift the helper out of the anonymous namespace. I'll define it once in the route-request file, directly after routeRequest and beside revertiveReport, and declare it in the shared header next to revertiveReport. The header's existing comment says revertiveReport covers partners and, unless RxOnly, NEXUS. I'll add a comment on the new declaration saying it reports one destination as a poll reply with kind 1 and flags 0, so readers know what they get without opening the definition. I considered having callers use revertiveReport directly with dest, dest, kPollReply, 0, but spreading those four arguments across about ten call sites is worse than the duplication it replaces. A name that states the intent, "report the polled tally", reads better in the route logic too.

I also need a clearer name. reportOne is fine as a file-local name, but once it lives in a shared namespace, "one" says nothing. reportPolledTally names both the kind of reply and what is being reported. Every call site in both files gets renamed, and the old static copies go away; otherwise the anonymous-namespace version would shadow the public one or cause confusion. Placing the definition after routeRequest is fine because the header declaration comes before any use inside the file. I should check that the header is included in both translation units. Since both files already call revertiveReport, it probably is.

There are no behavioural edge cases, because the body is unchanged: same first and last, same kPollReply kind, flags zero. The conditions around each call stay as they are, including the `!reported` guard in routeHeldBack that prevents a double report, and the `real == st.tally[dest]` check in the virtual path. I should grep for any other file that might hold a third copy of the helper, or for a future name clash with reportPolledTally in the kora namespace.

Existing tests should pass unchanged. If I add anything, it should pin down that a locked destination in routeRequest, and one in virtualRouteCommand, each produce exactly one poll-reply report for that single destination with flags zero. It should also check that a re-asserted route in sourceToDestPass produces one report, not two, which guards the `reported` handoff into routeHeldBack.